Every year we run check-file on the 190 or 347 declaration, but nothing tells us how it differs from last year's file. We have to compare the two by hand to spot declared people who are new, ones who no longer appear, and amounts that moved a lot. I want check-file to take last year's file with --compare and report those three groups, with an optional --change percentage for what counts as a change. The comparison must leave the file check's own result and exit status as they are. Bad input must be rejected with a clear message.

Today runCheckFileCommand accepts only the --pdf option and one positional path. It opens the file, runs checkDeclarationFile, and returns kExitUsage with its own message when the file cannot be read or is neither a 190 nor a 347. Apart from that, its output is only the check of that one file. Comparing against an earlier year needs a second file read in exactly the same way, so I am pulling the read-and-check step into a small helper that returns either the checked declaration or the failure text. Both the newer and the older file then go through it and fail with identical wording.

The comparison lives in compareDeclarations, outside the command. The command parses --compare and --change. The percentage defaults to 10, and a comma is accepted as the decimal separator because users type "2,5". I reject --change without --compare as plain bad usage. A negative, non-numeric or non-finite percentage gets its own message naming --change instead of the whole usage text, so the user sees which value is wrong. If the two files are of different models, compareDeclarations gives nothing and the command reports that with a message naming both paths and models. Every one of these returns kExitUsage and writes nothing to standard output. The usage text gains the --compare and --change line.

The comparison must not alter the check's status. A new file with errors still exits with status 1, and the comparison line is still printed at the end. I prefer this to folding differences into the exit code: a change from last year is not an error, and scripts already rely on status 1 meaning problems were found. The printable summary also gets the comparison after the problems, so the PDF and the terminal agree.

The tests in TestCli pin this down. With the 347 pair, the default threshold must end the output with "Nuevos: 1; ya no figuran: 1; cambios: 2." and --change 0 must raise the changes to 3. That shows the threshold really filters and zero counts every difference. The 190 file with errors compared with an older 190 must exit 1 and end with "; cambios: 0.". For the status-2 cases, output must be empty and stderr must contain the key text. Comparing a 347 with a 190 must mention "del modelo 347 y". A README as the older file must give the "no es una declaración del modelo 190 ni del 347" message. A --change of -5 must mention --change.

The golden files compare-347-new.txt, compare-347-old.txt and compare-190-old.txt still need to be written so that they produce exactly those counts. I need to make sure one amount in the 347 pair moves by less than 10% and only shows up at 0.